Polling KESTRAVO_GetOSPid right after creating a process is awkward today. While the first start of that hpid is still queued, under way or being retried, the call answers 1 just as it does for an hpid that was never given out. It probably also writes the same "pid cannot be found in processMap!" error to the log. Operators grep for that line, so routine polling floods them with false alarms. Callers should be able to poll until the call answers 0 without any error being logged, while a truly unknown hpid still logs.

For a pending hpid, CProcessMgr::GetOSPid most likely does not find the entry in its map yet, or finds it without an OS pid. It then treats the hpid as unknown and logs ERROR "[pid=N]pid cannot be found in processMap!". The return code of 1 for a pending start is fine, and I keep it so callers do not see a new value. What changes is whether the error is logged: only when the hpid was never handed out by CreateProcess. I considered returning a distinct code for "not yet started", but the header already documents 1 for an unknown hpid. Polling until 0 is the simplest contract, so I only extend the header comment to describe the pending case and tell callers to poll.

The edge case that matters is a start that is failing and being retried, as with the unrunnable executable in LogsTheLinesOperatorsGrepFor. The hpid is live there, and DestroyProcess(1, 0) still answers 0, yet it has no OS pid. In that test I ask GetOSPid for hpid 1 and for hpid 5, which was never issued, and expect "1,1". I add the pid=5 error to the log contract, with the line number normalised. I also assert that exactly one line in the log mentions CProcessMgr::GetOSPid. That count pins down that hpid 1 produced no such line.